A finished batch file that something outside the SDK has cut short, such as a copy, a restore or a disk fault, should still deliver the whole events it holds without the server refusing anything. A cut file with no whole event should be set aside, with one console line.

Storage lists finished files by name: `<n>-lumatix-events.temp` counts, while hidden files and `.tmp` files are skipped. Delivery then sends what it finds. A finished file is synced before its rename, so a cut one can only come from outside. To recover its whole events, reading has to check content against the batch grammar, with the opening text moving to a shared grammar unit. A file whose content fails that check, like the `"{}"` the listing test plants as finished, would then probably be set aside instead of listed.

So the listing test has to plant real finished batches. Each one is built from `kOpening` with an empty array closed by `sentAt` and `writeKey`. The hidden and `.tmp` files can stay `"{}"` because their names already exclude them. The test should still pin the text order, with "10" listed before "2". The delivery test's batch needs the spaced opening text too. The leftovers test should plant cut `.temp` files at every byte. It should expect no refusal, the uncut file sent byte for byte, and one console line when no event is whole.